The program now has a portfolio results window, which shows how the portfolio did against an index. Users can open it from the transaction history window and from the Transactions menu. The help system knows nothing about it, though. There is no "Wyniki" help topic, so the new window's Help button has nowhere to go. The help topic list should include a "Wyniki portfela" entry next to the PIT-38 one, so that the help stays complete and consistent with the other report windows.

Topics() returns a fixed static QStringList of 21 topic identifiers. It starts with "SpisTresci", runs through "PIT38" and "Struktura", and ends with "Pomoc". The help list elsewhere keeps a separate table of identifiers paired with display titles, and that table is being grown from 21 to 22 entries with {"Wyniki", "Wyniki portfela"} inserted right after "PIT38". The two lists should agree in content and order. So I put "Wyniki" between "PIT38" and "Struktura" here too, rather than appending it at the end. Appending would probably leave the lists out of step and put the entry out of place in the table of contents, which groups history-related reports together.

Adding one string makes the existing initializer too wide, so I let clang-format rewrap it into two columns. Only "Wyniki" is new; the order of the other entries stays the same. I still need to check the places that rely on the topic count or on matching these names against help pages: the title table, any test that walks Topics() and checks each one has a title or page, and the help content itself, which needs a "Wyniki" page. A test should check that Topics() contains "Wyniki" right after "PIT38", and that its size and order match the titled table.